The soundtrack's percussion gets lost under the melody once the melody comes in. From the second picture through the logo climax, the shaker, the off-beat sixteenths and the brush on three are hard to hear. The melody sits too far on top and flattens the groove. I want the percussion to come through clearly and the melody to sit a little lower, so the beat carries the sections with captions and the logo. The kick, pads, bass, arpeggio and glass should keep their current balance, and every section should keep the same structure and arrangement.

Inside `compose()`, every section builds a `Writer` and layers pads, bass, drums, arpeggio and sometimes melody, with each volume passed as a literal. The drums options in the regular sections all follow one pattern: kick 48, shaker 18, sixteenths 8 where used, brush 26. The climax is one step higher at kick 50, shaker 20, sixteenths 9, brush 28. The melody runs at 40, or 42 at the climax. With those numbers the quiet percussion sits more than ten steps below the melody, and that gap is why it disappears.

I'm fixing it with levels only, in both directions. The shaker goes up 6, the sixteenths up 3, the brush up 8, and the melody comes down 6. I'm leaving the kick alone because it already carries the downbeat, and raising it would just push everything louder. I could have added a global drum gain or changed the `drums` defaults, but these values are set per section on purpose. A blanket multiplier would also lift the kick, and it would hide the small bump the climax gets. So I'm editing each call site. The new climax values are kick 50, shaker 26, sixteenths 12, brush 36 and melody 36, which keeps it slightly above the regular sections.

Every section that passes these drum settings has to change the same way, and that includes the section after the breakdown. If one is missed, the mix will jump when that pattern plays. Section 2 sets only kick and shaker, so it only gets the new shaker level. I still need to check the breakdown section and any later sections that call `drums` or `melody`, to confirm they either have no beat or get the same new numbers. I should also confirm that the new maximum of 36 is well inside the XM volume range and doesn't clip when everything sums.

A test can't really judge the mix by ear. It could render the patterns and check that the per-channel volume columns for the shaker, brush and melody in those sections match the new values. It should also check that the kick, pads, bass and arpeggio volumes are unchanged. After that, the real check is listening to the rendered track at the caption sections.